The source tree follows no single formatting style. Some files, this light style header among them, use two-space indentation, indented access specifiers and two spaces before trailing comments. Others have drifted from that. We want one consistent layout everywhere, applied mechanically by a formatter, so diffs stay about behaviour and reviewers stop arguing about whitespace. No behaviour should change.

The header declares LightStyleStep, with its value array and Set, and the LightStyle class, with its non-copyable constructor, Set, Sample and the steps/stepCount/speed1024/startTime members. All of it uses two-space indentation, a one-space indent on public:, and two spaces before trailing comments. The target style is four-space indentation, access specifiers flush with the class keyword, a single space before trailing comments, and long lines wrapped near a column limit. The same rewrite has to reach every other source and test file: the render tests, the texture pager, the walker and model headers, and the RenderView declaration, which gets joined onto fewer lines. Running a formatter over the whole tree beats hand edits, because the result can be reproduced and checked in CI.

Nothing semantic may move. Declarations, default member initializers, comments and the kLightStyleCount constant stay exactly as they are. The existing tests, including the golden-image render hashes, should pass unchanged, and that is the proof. If I want a guard against drift, a format-check step that fails on unformatted files is the right test to add.